The serial stream and COBS framing sources wrap function declarations, calls and expressions at a narrow column, unlike the rest of the project's formatting. Reflow them to the wider line limit so that reading and reviewing these files is easier. Behaviour must not change.

In the serial stream header, aStream_CreateSerial breaks its parameter list after dataSelector and aStream_CreateSerial_Packetized after parity, so the wrap happens well before a wider limit would require it. The same narrow wrapping shows up in the implementation (sRawSettings, sOpenRecord, the aStream_Create call), in the COBS header and source (aStream_CreateCobsEncodingWithWait), and in the pty-based tests. Probably these were formatted against an older, narrower column setting, and the project now uses a wider one. I am changing only the layout: no signatures, names, defaults or comment wording. In the header, stopSelector moves up onto aStream_CreateSerial's first line and only its stream out-parameter wraps, while aStream_CreateSerial_Packetized wraps from stopSelector, both aligned under the opening parenthesis. I leave the comment blocks wrapped as they are.

I am reflowing every affected file together so that the formatter does not report a partial result. There is no new behaviour to test. The existing SerialStream and FramedSerialStream tests should still build and pass with only their layout changed, which confirms that the declarations and definitions still match.